The zip extraction tests have grown into many small cases split by banner comments, and several repeat work: one builds its own non-ASCII archive only to check listing, another exists just for an empty archive, and large entries and prefix stripping each get a separate fixture. I want the suite to be compact and easier to read, in the same style as the other stack tests being tidied. It should keep covering unsafe names, layout, non-ASCII archive paths, large entries, prefix plus skip filter, cancel and damaged data, with fewer, denser tests.

Right now the file has a `Fixture` that writes `archive.zip` into a scratch folder and extracts two levels down into `out/dest`. `Escaped()` skips the literal name "archive.zip" when it collects strays. There is a separate `ListZipEntries` test that makes its own `ScratchDir` with an `archivé-日本.zip` path. There are also separate tests for strip-prefix, empty archive, large entries and skip filter. Each has its own fixture, and banner comments like "---- Layout ----" sit between the groups. Many of the tests make one `EXPECT` per fact even where a single combined condition says the same thing.

I start with the fixture. If I give it the non-ASCII archive name, every test built on the fixture opens a wide, non-ASCII path for free, and the standalone listing test is no longer needed. `Escaped()` then can't hard-code "archive.zip". It has to take the archive's name relative to `dir.Path()` (the substring after the path and its separator) and turn it into UTF-8 with `WideToUtf8`, so it matches what `FilesUnder` returns.

Next I merge tests. The layout test takes over the large entries: the 3 MB text built line by line, the 300000-byte random string compressed, and the same string stored. That gives eleven entries. Before extracting, I list them through `ListZipEntries` on the fixture's archive. I check that there are 11 and that the fifth, `dir\sub\file.txt`, comes back with forward slashes. This keeps the backslash-to-slash and ordering point from the old listing test. The empty-archive check moves to the start of the existing-files test: progress is preset to 7/7 and should reset to 0/0, and only the destination folder should exist. Strip-prefix and skip filter become one test. It adds a top-level `README.txt`, a `php/` directory entry and a `PHP/case.txt` to show the prefix is case-sensitive. The expected total then becomes 3 + 9 + 5000 + 3 + 3 + 2 + 4, because entries outside the prefix still count as handled and the directory adds nothing. I also make `ext/x.dll` compressed and check its content, so the merged test still reads back one stripped file.

In the open-failure test I join the four calls with `||` inside one `EXPECT_FALSE`. If `OpenZip` ever succeeded, the later calls would be skipped, but the assertion would fail anyway and the errors vector would differ from `wanted`, so nothing gets hidden. The empty-results check and the no-destination check become one condition. In the damaged-entry loop, the prefix check takes the reason directly, and an `EndsWith` on " (reason)" replaces the nested exact-equality branch. When the reason is empty, the prefix still pins "extraction failed: bad.txt (". I drop the separate `good.txt` content check because `Extracted()` still lists it.

Some assertions go away on purpose. The byte-exact progress total for large entries is gone, so the merged strip-prefix total is what still pins progress accounting. The `b\c.txt` content check and the old `httpd.exe` content check are also gone. The extracted-name lists still cover where those files land, so I accept losing them to keep the file lean.

Finally, I remove the banner comments and update the fixture comment to say the archive name is non-ASCII. The other stack test files are getting the same treatment, so this file ends up in the same style. Each merged test has to keep its name honest, for example `Names_DotsSlashesBackslashesAndFolders_LandInsideWhole` and `StripPrefixAndSkipFilter_OthersLeftOut_DoneReachesTotal`, so a failure still points at the behaviour that broke.